When a CSV or MVR plan is refused, the reason text can carry carriage returns or newlines that come from the plan file itself, such as a quoted cell or a fixture name. That refusal then spreads over several lines of the log, which garbles the log and anything that reads it line by line. Every refusal from plan reading should appear as exactly one log line.

Today readCsvPlan and readMvrPlan fill the why string from many places: csv::parse, zip::read, and the various checks further down, such as slotsRefusal. Some of those messages quote the plan's own content, so any CR or LF in that content ends up in the refusal as it is. Cleaning each message where it is built would mean touching every call site, and new ones could miss it. So I am moving the current bodies into an anonymous namespace as csvPlan and mvrPlan, keeping the public readCsvPlan and readMvrPlan signatures, and wrapping each call in a small helper. When the result is nullopt, the helper replaces '\r' and '\n' in why with spaces. Replacing each character separately means a CRLF becomes two spaces. That is acceptable, and it keeps the helper trivial.

The helper only touches why on failure. On success, why is left exactly as the inner function left it. readPlan probably calls these two, so it gets the cleaned text without any change of its own, but that still needs a quick look. Tests should feed a CSV whose quoted cell holds an embedded newline and which triggers a refusal, and likewise an MVR whose offending name contains CR/LF. They should assert that the returned why has neither character, and that a valid plan still parses.